The record layer names host errors for wrong kinds and bad encodings, but it has no error for an operation that runs out of time, such as a model call. Such an error is wanted, and it should reach run-time error handlers without being mistaken for a value error. The documented message format of a validation error also needs to cover a rule over the whole record, where no field is named.

Today the record header declares TypeError and EncodingError; EncodingError derives from std::invalid_argument, and TypeError does not. ValidationError formats its message as "<Record>.<field>: <problem>". I am adding TimeoutError to that set. If I copied the existing pattern and derived it from invalid_argument, callers that treat value errors as bad input would swallow a timeout. So it derives from std::runtime_error and inherits its constructors. For ValidationError, a rule that spans several fields, like "one of a or b is required", has no single field to name. With an empty field name the message should be "Rec: problem" and not "Rec.: problem". The header comment needs to say this, and the constructor's formatting probably needs a look to make sure it drops the dot.

In this test file I want two tests. The first pins the exact text of a ValidationError built with an empty field name through what(). The second throws a TimeoutError into a chain of handlers for invalid_argument, logic_error and runtime_error, in that order, and checks that only the runtime_error handler catches it and that what() keeps the message. The existing base-class assertions for TypeError, ValidationError and EncodingError stay as they are.